Playback only ever goes to ALSA, falling back to a silent null device, so on desktops that run a sound server we bypass it. If the server starts after us, or restarts, we play to nothing. Results are bare ints that callers compare against magic numbers. The audio format is a Windows-style struct whose fields can disagree with each other. Callers also cannot tell how far playback has actually been heard. I want several things. Use the sound server when it answers and ALSA otherwise, and allow picking it with VESPERON_AUDIO_OUTPUT=pulse. Wait for an expected server instead of going silent. Show the track's name to the server. Return typed results. Expose a reliable heard position.

Today the output interface takes a WaveFormat with formatTag, blockAlign, avgBytesPerSecond and extraSize. Those fields only mean something together, so QueuedOutput::open has to check that blockAlign equals twice the channel count before it trusts the frame size. Every call returns an int from a set of constants: kOutputOk, kOutputError, kOutputBadFormat, kOutputStillPlaying and kOutputUnprepared. openAudioOutput tries makeAlsaOutput() unless the environment says null or wav:, and it drops to the null backend whenever ALSA fails. There is no backend that talks to a sound server, and nothing tells a caller where playback really is.

I will move the format to the shared PcmFormat and the results to Status, both from the engine status headers. That way the output layer speaks the same vocabulary as the rest of the engine. The frame size then comes from bytesPerSampleFrame() and is never a field that can contradict channels and bits. The int codes map over directly. Ok, BadFormat and StillPlaying keep their meaning. HeaderUnprepared covers an unprepared header, and also a null one passed to prepareHeader or unprepareHeader. DeviceFailed covers the old generic error, including opening twice. The comments on open and write should spell out which status each one returns.

For backend selection, I don't want to bolt another "if ALSA fails" branch onto openAudioOutput. I'd rather restructure it around a small helper that opens a backend and reports its status. Explicit null, wav: and pulse return directly. Otherwise the pulse output comes first unless alsa was asked for, then ALSA. If neither opens and pulseServerExpected() says a server belongs to this session, we open the chosen backend with waitForDevice set, so it plays once the server answers. Only after that does the null device keep time. pulseServerExpected() is true when PULSE_SERVER is set, or when the user's runtime directory exists and a sound server is installed. The edge case is a headless box where pulse is installed but never runs. There the rule still sends us to a waiting output rather than the null one, so that heuristic still needs a look. QueuedOutput already handles a device that is away at open through waitsForDevice(). That is why waitForDevice can be a constructor flag on both makeAlsaOutput and makePulseOutput.

The pauseHeard contract has to widen. A corked server stream goes quiet as soon as the cork is acknowledged, while ALSA plays out what it holds. The comment should describe both cases so that a fade-out caller restores the volume at the right moment either way. setMediaName gets a default that does nothing, so backends without a server ignore it.

For the timeline, soundMark() numbers frames from zero at open, in the order they play. QueuedOutput can count accepted frames in write by dividing bufferLength by frameBytes_. soundHeard() is extrapolated by the clock between device reports, capped at 250 ms past the last report (kExtrapolateLimit) and never past soundMark(). After a reset the timeline continues from soundHeard(), so the unheard frames vanish rather than leaving a gap. Both calls must stay cheap and never block on the device. The base class defaults both to zero.

Everything that compares against kOutput* or builds a WaveFormat has to change. That includes the null-output tests, which move to Status::Ok, Status::StillPlaying and PcmFormat::pcm16. New tests should pin down several behaviours:
- soundMark() grows by exactly the frames written.
- soundHeard() never exceeds soundMark() and stops advancing while paused.
- After a reset, soundMark() equals soundHeard().
- open rejects a non-16-bit format, zero or more than eight channels, and a rate of zero or above 768000 with BadFormat.
- openAudioOutput honours null, wav: and pulse from VESPERON_AUDIO_OUTPUT.